The three-way merge in sync copies every remote record into a temporary id map before it reconciles the local list. That map is only used for lookups, so each sync copies the whole remote side for nothing. When records are large or lists are long, this costs time and memory. The merge should look up remote records without copying them, and its result must not change. The shared helper that builds "first record per id wins" maps should still serve the other id maps in sync, which want whole records, as well as this lookup-only use.

Right now firstByID always returns a QHash<Key, Record>. It inserts a copy of the first record for each key and ignores later duplicates. merge calls it on the remote list only to check whether an id exists there, to compare against the remote record and to copy that record into the result, yet it pays for a full copy of each distinct remote record. The remote QList lives for the whole merge call, so pointers into it stay valid while remoteByID exists. Duplicates in remote keep the first occurrence, because the contains check still guards the insert.

I could write a second helper just for pointer maps, but that would repeat the first-wins rule the comment says every id map of sync follows. Instead I give firstByID an optional value projection that defaults to std::identity. Existing callers then still get QHash<Key, Record> unchanged, and merge passes a lambda that returns the record's address. Since the projection's return type shapes the map, the function returns auto and works out Key and the value type inside. Key used to be a defaulted template parameter, so a caller that spelled Key explicitly would break. That probably doesn't happen, but I should grep. std::identity needs C++20 and <functional>, so I need to confirm the build already uses C++20.

In merge, every use of *r turns into **r, covering the equality checks against l and *b, the append when only remote changed, and the localWins call. The branching logic stays the same. A test should check that merge gives the same output as before, including remote lists with duplicate ids where the first wins. It should also check that firstByID without a projection still yields the first full record per id.